When a fine's presentation is generated with `--form`, the archive is written and the declaration is marked as generated before the payment form PDF is even attempted. If the PDF then fails, for example because the disk is full, the path is bad or a file is already there, the user gets an error, a non-zero exit, a marked declaration and an archive with no form. Getting the form then means regenerating with `--overwrite`. A form that cannot be written should stop the whole run before anything is placed. The archive and the form should land together, and only then should the declaration be marked.

Today `generar` builds the `PedidoImpresion` before the archive, so a bar code that cannot be made is refused early. The PDF itself is written only at the end. The archive is generated and placed, the declaration is marked, the archive path is printed and flushed, and then `formularioPdf` sets `destino = 2`, calls `impresion::generoPdf` and, on failure, prints an error and returns 1. Its own comment says the archive stays. So any failure while drawing or writing the PDF leaves a marked declaration whose form is missing.

The print side is being split so that a PDF can be written aside and checked on disk without being put in place. `escriboPdf` becomes a prepare step plus a commit. A public `impresion::preparoPdf` takes the database, CUIT, pedido, path and an `std::optional<OutputFile>` to fill. The generation options get an `antesDeMarcar` hook, and `entrego` calls it after the archive is in place and before the UPDATE that marks the declaration. With those pieces I call `preparoPdf` in `generar` before `generarPresentacion`. I turn any non-zero code into an `Error::rule` that names the path, says the presentation was not generated, and uses `kTextoDiscoLleno` for `DiscoLleno`. For other codes it falls back to "error N" with or without `mensajeError`. Then I set the hook to commit the form. I rejected two other approaches. Writing the PDF straight to its final place before generating would leave a stray form whenever the archive then fails. Deleting the archive after a PDF failure would mean undoing a placed file and a mark.

Some details need care. I compute the absolute form path once and use it for `nombreArchivo`, for preparing, in the error message and for the final printout. I use `c.aplicacion`, which is already in scope, and drop `formularioPdf` entirely. The hook captures `formulario` by reference, which is fine because it runs inside `generarPresentacion` while `generar` is still on the stack. If generation throws before the hook runs, the prepared `OutputFile` is destroyed uncommitted. I still need to check that its destructor discards the side file. `preparoPdf` also refuses a path that already exists as a file (`ArchivoExiste`), and `--overwrite` does not reach that check. That needs a deliberate look rather than being left to chance. I also need to confirm how a throw from `commit()` inside the try in `entrego` is handled.

The exit status changes. Once generation succeeds, the form is already in place, so `generar` just prints the form path after the archive path and returns 0. The explicit flush existed only to get the archive path out before a possibly failing second step, and it can go.

The fine amount moves from text to an `Importe` in the same change, so this file has to follow. `Multa::importe` is now an optional. `agregar` reads `amount` through `leoImporteMulta`, which returns nothing for blank input, so `validoMulta` still reports the missing field. It throws for more than one decimal, for an excessive amount, or for text that is not a number. `imprimoFila` prints `texto()` or an empty string. In `barcode`, amount and total are parsed the same way, with `value_or(Importe{})` for blanks, and total defaults to the amount when `--total` is absent. `numerosCodigoBarras` must accept `Importe` for this to compile, and I need to confirm that.

Tests should cover several things. A `--form` path that cannot be written, or a full disk, must leave no archive, an unmarked declaration and the new message. An existing file at the form path must be refused before anything is written. A successful run must print both paths, leave both files present and exit 0. `agregar` must reject an amount with two decimals and accept one with a single decimal. `barcode` without `--total` must use the amount as the total.